The GUI tests for the summary window, the record sheet dialog and the summary choice dialog reach directly into the windows' member fields: buttons, text boxes, the grid, the header panel, the column width array and the summary stamp string. That holds every widget's internals public just so tests can poke at them, and any rename or restructuring inside a window breaks the tests. The tests should instead find controls the way a user-facing contract would: by the control's name and type. Values such as the stamp should be read through the window's public interface. What the tests check stays the same.

Right now the print tests for `SummaryWindow` click `grid.cmd_print` and `grid.cmd_preview` directly. They also build the expected page heading from `grid.summary_stamp`. The sibling test files do the same thing with `sumgrid`, `pb_output` and `col_px` on the summary window, with `lbl_max`, `tb_beg`, `tb_end`, `cmd_print`, `cmd_current` and `cmd_preview` on `RecordSheetDialog`, and with `opt_scope`, `opt_retail`, `tb_scope`, `cmd_summarize` and `cmd_close` on `SummaryChoiceDialog`. All of that only compiles because those members are public. The windows are probably being tightened so their child widgets and internal state become private. Once that happens, every one of these direct accesses stops compiling.

I want one small helper shared by all GUI tests: `control<T>(window, "name")`. It looks up a child widget by object name and casts it to the requested type. It goes in a common test header, `common/gui_controls.h`, and each test file includes it. Finding children by object name is what Qt already supports through `findChild`. It also means the tests depend on a stable name rather than on a member layout. For the stamp and the column widths, finding a child makes no sense because they are plain data. So the window should expose read-only accessors, `stamp()` and `column_widths()`, and the tests call those. I could have made the tests friends of each window class, but that just moves the coupling around. I could also have kept the members public, but that blocks the encapsulation.

The helper has to fail loudly. If the name is missing, or the widget is not of type T, a silent null would crash inside `QTest::mouseClick` or give a confusing failure. So it should assert or fail the test with the name it could not find. That way a missing `setObjectName` in a window shows up clearly. Each window must therefore set object names that match the old member names exactly: `cmd_print`, `cmd_preview`, `sumgrid`, `pb_output` and the rest. That needs a look in each window's constructor. The helper also needs to accept both a reference and a pointer. The summary choice test clicks `cmd_close` through `dlg_ptr` inside a timer lambda.

One awkward case is the record sheet test that read `lbl_max` off a temporary `RecordSheetDialog(0, 0, {})`. If the helper takes its window by lvalue reference, a temporary will not bind. So I'll give that dialog a named local, `none`. It also reads more plainly. In the print tests, `control<QPushButton>(grid, "cmd_print")` is repeated at each click. That is fine: the lookup is cheap and each click stays self-contained.

Beyond the headers and accessors, the window classes themselves need `stamp()` and `column_widths()` added. `column_widths()` must return something indexable with `std::size_t`, because the width test indexes it that way. `stamp()` must return the same string the printed heading uses after "KALEIDOSCOPE SUMMARY ". Whether the members actually move to private can be a follow-up once every test compiles against names.

The tests themselves should pin down unchanged behaviour. Cancel on the print prompt writes no file. Two clicks produce the same confirmation text, title and ok/cancel buttons. The first page carries the stamp, the page number, the database path and the record count. The no-printer and failed-document paths produce the expected message counts. Preview page counts match the printed PDF. The layout checks on the header panel's position and height and on the grid's geometry must still hold. Any failure after this refactor should point to a wrong object name, not a behaviour change.